When `startCued` fails in a test, the failure message is often empty or unrelated. This happens whenever the cue is refused or the frame never reaches a hold on air. The helper should explain which step failed and what was actually on air, so that failures can be diagnosed.

Right now `startCued` chains `program.start(why)`, `program.cue(0, id)`, `waitForOnAir(0, code)` and `waitForHold(0, 5)` with `&&`. Only `start` is handed `why`. If any later step fails, the caller gets false with `why` left empty or stale, and the test output says nothing useful. I'll split the chain into separate checks. `start` keeps filling `why` itself. A refused cue sets a fixed message saying the cue was not taken. A failure of either wait writes a description of what was actually on air, using `describeRuns(program.onAirSince(0, 0))` converted from std::string.

I keep the two waits together because either failing means the same thing: the expected held frame didn't appear. At that point the on-air history is the most useful evidence. The helper writes through `why` without a null check, so I should check that all callers pass a non-null pointer. It also leans on `onAirSince(0, 0)` returning the full history from the beginning, which is worth confirming. A test could force a refused cue and assert that the message mentions the cue. Another could cue a code that never holds and assert that the message contains the on-air description.